When a collection pass fails partway, the app shows only one line ("video copy incomplete: N of M clips could not be copied") or a bare "path not accessible". Users can't see which clips failed or why. The app should report what the pass did, with failures first and their details available, the way the command-line tool does.

Today CMarlowinApp::CollectClips returns a marlowin::CollectionSummary. That holds only three counts: clips seen, copied and not copied. InitInstance turns it into one line with DescribeOutcome. The collector is moving to a richer PassReport that records each problem. CollectionSummary and DescribeOutcome go away, and the command-line tool already builds its output from that report. So the app's header has to stop including collector/CollectClips.h for the old summary. It should include collector/Report.h and declare CollectClips as returning marlowin::PassReport. The comment should also say that the pass is shown while it runs.

I'm keeping the member wrapper, not calling the free function from InitInstance. That leaves room for the app to supply progress display and options. InitInstance then calls Tell with MessageText and DetailsText, so the message box can carry details. A cancelled choice still reports "video copy complete", because it is not a failure. A test should pin down the following. A pass with failed copies shows the incomplete message with details. A missing folder names the path and the reason.